When a slot's worker fails, its log and bar show the last line the worker logged. That is often a follow-on message rather than the cause. The operator should see the first line that explains the failure, kept until the slot next reports progress.

Today `FailureReasons::Note` overwrites `m_lastLine[slot]` every time it gets a non-empty line. `Forget` clears it when the slot reports progress, and `Reason` returns whatever came last. Whatever a worker says after the real cause therefore replaces the cause. I want the first line to stay: `Note` should store a line only while the slot's entry is still empty. Later lines mostly follow from that first failure, so dropping them is fine. I'll rename the array to `m_reason` because it no longer holds the last line. `Forget` and `Reason` behave as before, and slots outside 0..7 are still ignored.

Keeping the first line only makes sense if `Note` is fed failure lines and not progress chatter. The header comment now says exactly that, but the call sites probably still need a look to confirm it. A test should note two lines and expect the first back, then call `Forget`, note another line, and expect that newer one.